Today the import only compares a package's creation stamp with the last package received directly from the sender. Rows the sender passes on from a third organisation can still overwrite newer data the receiver already holds of that organisation. Such older passed-on rows should be left out unless the user confirms. The user should be told which organisation was affected and both dates, so stale data does not silently replace fresh data.

Right now the import wizard keeps one stamp per sender in dbsettings, under the name LastPackageVariable gives. It refuses a whole package only when that package is older than the sender's last one, unless SetAcceptOlder was called. That misses the case where sender A carries rows of organisation X taken from X's 2024 package while the receiver already has X's rows from 2099. I want the stamp variable to mean "the newest data of this organisation the database holds", however it arrived. Then on import I compare each passed-on origin's stamp against the stored one. Refusing the whole package is too coarse, since the sender's own rows are fine. So the older origins are kept as the receiver has them, the same way the receiver's own rows sent back are kept. The import still succeeds, and it reports one message per such organisation naming it and both dates.

In the header that means adding OlderOrigins() backed by a QStringList member. I also add a static LastPackageStamp that reads the stored stamp and leaves it empty when none exists, so the wizard and tests share the lookup. An empty stored stamp should probably never count as newer. With acceptOlder set, the package's rows of that organisation load and its stamp is remembered. A test should run the import with "no" and "yes" and check three things: one question naming the organisation and both local-time dates, which entry survives, and the stored stamp afterwards.